In Waybar mode, the status line shows "off" while night-light tinting is only paused, which misleads anyone reading the bar. A pause should show "paused", an inhibited state should show "inhibited", and a real "off" mode should still show "off", even while a hold is active.

Right now statusText, given the status properties with Tinted false and a PausedUntil timestamp, emits Waybar JSON whose "text" is "off" while "class" is already "paused". The text seems to come straight from the tint state instead of the hold state, so a temporary pause looks the same as the service being switched off. I want the text to follow the same rule as the class. When Mode is "off", that wins and both text and class say "off". Otherwise an active pause reads "paused", and an Inhibited flag with no pause reads "inhibited".

I am not changing the class logic for pause. I only bring the text in line with it, so the Waybar styling stays the same. The tests should lock in four cases: paused text and class, "tinted" being false, inhibited text when PausedUntil is 0, and off text and class when Mode is "off" and Inhibited is still true. The human-readable line probably needs the same look.